Once a text field in the editor window has the keyboard focus, nothing hands the keys back to the editor. Escape, Return in a single-line field, and clicking elsewhere in the window (a ruler, a viewer, a panel's background) should all end the edit. Then shortcuts like Space work again without a detour.

Today the key filter's eventFilter passes every key press that reaches a widget to handleKey. Its ShortcutOverride branch only decides whether a text command such as Ctrl+Z goes to the focused field or to the menus. While a line edit, spin box or plain text editor holds focus, nothing ever clears it. Clicks on widgets that take no focus, like the ruler and the viewers, leave it in place too, so the editor's keys stay swallowed. I'll keep the decision pure in KeyRules as endsEditing(press, singleLine, gates). It fires on Escape anywhere, and on Return or Enter only in a single-line field. It never fires under a modal window or sheet, or with Ctrl, Alt or Meta held. Shift+Return still ends the edit.

The filter then feeds the key to the field first, so returnPressed still fires, and calls a private static endEditing that clears the focus. The header needs a QWidget forward declaration for it. A mouse press anywhere outside the edited field, in its window, also ends the edit. Presses on the field's own children or in the menu bar are the exceptions, since Copy and Paste act on the field. Tests should check the rule table, that returnPressed still fires, and that Return in a text editor starts a new line.